The scan's help text tells users to run as root or to put cap_net_bind_service on nasfinder-scan. The broadcast helper binds the UDP port, though, and the scan itself holds no privilege. Users need the help to name the real helper file to grant. Where the helper is kept to a group, they need to be told to ask for membership.

Today ScanUsage takes only the program name. Its advice is to run as root or to setcap the nasfinder-scan binary, which is the wrong file: the broadcast port is bound by a separate helper, and neither the command nor anything it starts should hold a privilege. The advice needs the helper's actual installed path, which depends on the installation. So I'm giving ScanUsage a second parameter, helperPath, and main passes nasfinder::BroadcastHelperPath(). I'm not hard-coding a path inside ScanUsage, because it is plain text formatting and the path is decided elsewhere. The text also covers installations that restrict the helper to members of the group nasfinder.

Every caller of ScanUsage has to change, including the existing test in ScanOptionsTest. The test now passes a sample path such as /usr/libexec/nasfinder/nasfinder-broadcast. The test still checks that each option appears in the usage. It should probably also check that the given helper path shows up in the setcap line.